Zip members that claim to be a directory, symbolic link or device are passed over without being scanned, even when their entry holds data. A symbolic link's "target" in a zip is simply the member's data, so anything can be hidden there. Zips with a zip64 end record also fail to get their start located, because only the plain end record's directory offset and size are used. The scanner should read whatever data an entry holds, whatever type it claims, and should locate the first member of zip64 archives (and self-extractors) as reliably as ordinary zips.

Today Prescan drops any entry whose `regular` flag is false, on the grounds that directories, links and devices hold nothing. That holds for tar, but a zip's type bits are just what the author wrote in the central entry. For a member marked as a symlink, libarchive keeps the bytes but hands them out as the link target through `archive_entry_symlink`, not as data. So `SArchiveEntry` needs a field carrying that text. I fill it only when `m_counted` is set, which the header comment now ties to the reader reading a zip, and only for `AE_IFLNK` entries. The scanner can then match the target as if it were the member's data. For other non-file types I would rather peek at the member input and skip only those that truly yield nothing than trust the type.

The zip end side is the other gap. `FindZipEnd` accepts a record that a zip64 locator precedes, but it leaves `directory` and `directorySize` at 0. `ZipStart` then returns 0 at once because `directorySize == 0`. I add to `SZipEnd` the locator's position and the zip64 record offset the locator names, plus an `entries` count. For a plain record the count comes from the record. For zip64 it is filled in later, which is why `ZipStart` now takes a non-const `SZipEnd`. There `ZipStart` reads the 56-byte zip64 record that ends where the locator begins. It checks the signature and the size field, and refuses when that record lies before the offset the locator gives. It then takes the count, size and offset from that record.

For the start itself I am changing the approach. Searching for the directory at or after the recorded offset is weaker than using a fact every zip shares: the directory ends where the (zip64) end record begins. So the directory's real position minus the recorded offset is the shift from prepended data. If a local header sits at that shift, that is the first member. If not, as in a self-extractor whose offsets count from the file's start, I fall back to the first directory entry's offset moved by the same shift. I also declare a helper that finds the next local header signature at or after an offset. Returning UINT64_MAX for "none" keeps 0 free as a real position.

Edge cases: a `directorySize` larger than the directory's end, or a computed start below the recorded offset, must return 0 rather than underflow. A locator closer than 56 bytes to the file's start must be rejected too. `FindZipEnd` now resets `out` first, so zip64 fields cannot linger from an earlier candidate. The new `Entries()` count on the reader, taken for every entry whatever its type, probably lets the scanner compare what it read against the directory's `entries`.

Tests should cover: a zip with a symlink member whose target holds a signature, which must be detected; a directory entry with data; and a zip64 archive with a prepended stub, checking that the located start is right. They should also check the entries count for both end record kinds, and that a truncated or bogus zip64 record makes `ZipStart` return 0.